Today the station's climate window can only be opened from the main window's menu (Ctrl+L), and it always opens without a chosen period. Users who are looking at a month or a year in the daily temperature sheet, the daily precipitation sheet, the current-year precipitation sheet or the monthly summary want to jump straight to the climate of that month or year, without having to find it again by hand.

Right now Form1::apriClima takes no arguments. It only calls showOwned on the clima window, and the "clima" menu item is bound to it. The owned sheets can reach the main window only through the MainWindow interface, which has apriMedietemperature, apriArchiviopioggia and apriPioggiaanno but nothing for the climate. So a sheet has no way to open the climate at a chosen period. I'll add a pure virtual apriClima(int year, int month) to MainWindow, where month 0 means the whole year, and override it in Form1. It fetches the clima window and calls showMonth(QDate(year, month, 1)) when month is from 1 to 12, or showYear(year) otherwise, then shows it as owned.

The menu slot with no arguments can't keep the same name as the overload without making the member-pointer binding in buildMenus ambiguous. I'll rename it clima_Click, to match the other _Click handlers, and rebind the menu item to it. Each sheet then gets a "C&lima..." button that passes a year. The year sheet passes 0 as the month. The rest pass the picker's month, and medietemperature passes its own year(). The new buttons also need to go into each sheet's tab order. A test should pin down that month 0, and anything outside 1 to 12, falls back to the year view, and that the menu still opens the window unchanged.